The player keeps the screen saver away for as long as it runs, but it has no way to actually power the display down, for instance during off hours, or to let the system go idle. Scheduled playlists need to switch the screen off and back on, on Linux (X11 and wlroots-based Wayland) as on Windows. Where powering down is impossible, the failure should be reported with a reason.

Today main constructs a ScreenSaverInhibit and keeps it alive until exit, so on the GTK side the only thing the player does to the screen is hold off the saver. Nothing can turn the display off. I am adding a platform-level Screen interface with SetDisplayPower and HoldAwake and passing it through Platform, so the sequencer can act on a schedule without knowing which backend it runs on. On GTK this becomes a GtkScreen that owns the inhibit as a unique_ptr, taken at construction. HoldAwake resets it or recreates it, which keeps the start-up behaviour the same. I put the inhibit behind the interface rather than leaving it in main, because a powered-off display is fought by any hold that is still active.

For power, X11 goes through DPMS. I remember whether DPMS was enabled before forcing it off, so power-up can restore the server's setting. In a Wayland session the compositor owns the outputs even when our windows run under XWayland, so I check WAYLAND_DISPLAY and use wlr-output-power on a short-lived connection of its own. That path has to report a clear reason when the connection fails, when the manager is missing, or when the roundtrip is lost. Win32 gets the same split, and the fake platform records power and hold calls so tests can check the sequence and the failure path.